Each p-y criterion, silt among them, keeps its fitted curve inside the criterion object and answers resistance and modulus queries itself. Code outside the criterion therefore cannot take a node's curve and evaluate it on its own. The silt criterion also writes the carried minimum deflection straight into the environment state. Silt should hand out its node curve as a self-contained value, just as the other criteria are starting to do. That curve must give the same resistance, small-deflection modulus and secant modulus as today.

Today Silt fits a SandCurve member inside its curve-building step. The fit takes pu_, the resistance at ym scaled from ps_ and pc_, the width b, kx_ and the depth. Resistance defers to curve_.At(y), and SmallDeflectionModulus ignores the environment and returns kx_. SecantModulus is not overridden, so it falls through to the base class. ReadSoil resets env.state.carry.min_deflection by assigning to it directly. Apart from the field assignment, this is the same pattern used in Sand, which is being moved onto node-curve values too.

I will replace the member with SandNodeCurve. It keeps the fitted shape and its own kx, so the fit goes through curve_.shape.Fit with unchanged arguments, and I set curve_.kx to kx_ just after. That assignment is easy to forget. Without it the small-deflection modulus would quietly come back as zero. Resistance, SmallDeflectionModulus and SecantModulus will then all delegate to the curve. Resistance passes empty inputs because the sand shape uses no p or y multiplier. The two moduli take env.Inputs(), so the carried minimum deflection reaches the curve. Curve() returns a copy of curve_, which lets callers evaluate the node without the criterion. The minimum-deflection reset goes through env.SetMinDeflection, so the environment owns that state.

A test should fit a silt node with both ps_ and pc_ nonzero, including a node at the surface. It should check that resistance at several deflections and the small-deflection modulus equal the values before this change. It should also check that SecantModulus below the minimum deflection falls back to kx_, assuming SandNodeCurve does that, which I still need to confirm. Finally, the curve returned by Curve() should give the same numbers as the criterion itself.